When the device is lost during a firmware update after it has been reset into its loader (for example, the adapter is pulled out), the update ends with nothing more printed. The operator is never told that the device now has no complete firmware and must be power-cycled and updated again. A loss in the loader should print the same guidance as a Ctrl-C stop there, and the device-lost test should expect that output.

Right now, once the device sits in its loader, a read that loses it makes the record loop return FW_STOPPED through the separate link_stopped check, and nothing more is printed. Only a Ctrl-C goes through stop_in_loader, which prints "Firmware update stopped … power-cycle it". A write that fails with the device gone is the same: it prints its own error and nothing else. The device is in the same half-flashed state whether the adapter was pulled or Ctrl-C was pressed, so the operator needs the same instruction. My plan is to split the message printing out of stop_in_loader and print it for any link stop in the loader. After printing, a loss still returns FW_STOPPED, and only a real Ctrl-C is taken and turned into FW_INTERRUPTED. A write failure in the loader adds the guidance only when the connection marks the write as lost.

Before the reset, a loss must still print nothing more. Only the loader phase changes. In this file, the firmware entry of the lost-device case now expects the "stopped at record 2 of 3 (line 2)" message and the Zentrovane power-cycle line after the progress bar, with the output comment widened to match. The header comments in the firmware sources should describe the split: silence before the reset, guidance after it.